Writing an icon or cursor file goes straight into the destination path. If a write or the final close fails, or the process stops partway, a truncated file can sit where a finished one is expected. The cleanup after a failure simply deletes whatever is at that path, even when the destination is a device such as /dev/null rather than a regular file. Icon and cursor output should follow the same rules as the project's other outputs. A finished file appears only when writing succeeds completely. A failed run leaves no partial or stale result behind. A device target is written to and never deleted.

Today `PngIconWriter::Create` opens `path_` with "wb" and keeps a raw `FILE*` in `file_`. `AddImage` writes the directory entries through it and `Finish` writes the image bytes before calling `fclose`. If `fclose` fails, or `Discard` is called, the file is closed and `platform::DeleteFile(path_)` runs. `DibCursorBuilder::Write` follows the same pattern with a local `FILE*`. Both write into the final name from the first byte, so a process that stops partway leaves a partial file there. The delete-on-failure step also makes no distinction between a regular file and a device or FIFO.

The rest of the project is moving to `platform::OutputFile`, which exposes `Open`, `Stream`, `Commit`, `Discard` and `IsOpen`. The anchor post-pass also uses `InPlace` and `WorkingPath`, which suggests that ordinary targets are written under a working name and only put in place by `Commit`, while devices are written directly. Alongside it, `platform::RemoveOutput` replaces the old "delete only if it is a regular file" check that the generic output file used to do by hand. I could patch this file with its own `IsRegularFile` guard plus a temporary name and rename. That would duplicate logic that already lives in one place, and icons and cursors would end up behaving slightly differently from scripts, error files and resource lists. Reusing the shared helper is the consistent choice.

The changes in this file are mechanical. `file_` becomes the helper. Every null test becomes `IsOpen()` and every `fwrite` goes through `Stream()`. In `Finish`, a failed `Commit` is followed by `RemoveOutput(path_)` and a false return. `Discard` calls the helper's `Discard` and then `RemoveOutput(path_)`. That second step probably matters because the target is no longer truncated at open time. An older file at the path would otherwise survive a failed run and pass for its result, and the error file setup elsewhere guards against exactly that. `DibCursorBuilder::Write` now uses a local helper and folds the write and the commit into one condition. If the write fails, `Commit` is skipped by short-circuit evaluation. On a failed write or commit it discards and removes the path.

One point needs checking. After a failed `Commit`, `Write` still calls `file.Discard()`, so I have to confirm that `Discard` is harmless on a helper that is no longer open. The error-context code calls `Discard` unconditionally in `Setup`, which suggests it is. The destructor of `PngIconWriter` probably goes through `Discard`, so an unfinished writer still cleans up. I also need to confirm that the header declares `file_` with the new type and includes the platform header.

Tests should cover several cases. A successful icon write produces a complete file. A write that fails before `Finish`, or a `Finish` called before all images are added, leaves no file at the target, including when an older one was there. A failed cursor write leaves nothing behind. Writing either output to a device path succeeds and never deletes it. The failure message for missing image representations stays unchanged.